Every time a declaration is opened, the municipality's reference figures are read again from Dados_Municipio, Repasses_BRIX and Matricula_Nivel. These tables are large, so opening a second declaration of the same municipality redoes that work for nothing. Once the figures are read, later calls should reuse them. They must still be read again whenever one of those tables gets new rows or is bound to a different file.

Right now CarregaDadosMunicipio takes the rows for (UF, municipality) from all three tables through Tabela::recorte on every call, and builds a fresh TDadosMunicipio each time. I plan to keep a map in TdtmGeral keyed by the (UF, municipality) pair. The existing read logic moves into a private LeDadosMunicipio inside the anonymous namespace, and CarregaDadosMunicipio becomes a wrapper that checks the map first and stores whatever it reads. The hard part is staleness. A cache keyed only on the pair would return old figures after defineDados or vincula changes a table. So each Tabela gets a versao counter, and both of those methods increment it. Each stored entry records the three table versions it was read under, and a lookup succeeds only when all three still match. I prefer this to having every table clear the cache itself, because Tabela stays ignorant of TdtmGeral.

The tests need to cover three things. First, a repeat read returns the same figures. Second, new rows in each of the three tables, taken one at a time, show up on the next read, even if another municipality is read in between and its entry gets stored under the new versions. Third, after cdsMatricNivel is rebound to a file that does not exist, the next read throws instead of returning the cached figures.